When the tray program is started a second time on the same folder, it shows the main window by faking a double-click event on the tray icon. That is an indirect and fragile way to ask for the window. The second start should open the main window directly, still going through the password prompt when one is set.

Right now RunTrayProgram hands the feed a show-window callback that calls form.controlEvent with EventIds::DblClick and button 1. The request only works because controlEvent happens to route a left double click to the private menuOpenClick. The feed has nothing to do with mouse events, so if the double-click handling ever changed, say through a button check or some other side effect, a second start would quietly change with it. I want one named action that the menu item 開く, the double click and the second start all share. So I rename menuOpenClick to a public openMainWindow on FormStart. I reconnect the menu action and the DblClick case to it, and the feed callback calls it directly.

Behaviour should stay the same. openMainWindow keeps the AskingGuard on m_askingOpen, so a second start that arrives while a password prompt is already up does not stack another one. It also keeps the passwordAccepted check. A test should pin down that a second start opens the main window, asks for the password when one is set, and does nothing extra while a prompt is already open.